The effect preview builds a fresh script player for every run, so each edit to a script pays the full setup cost again, and the script text is compiled twice, once to check it and once to load it. Reusing the player between runs would make previews cheaper. Each run must still behave exactly as it would on a brand-new player.

Right now playPreview creates a new effects::TEffectPlayer on each call. It calls checkScript, which compiles the text, and then load, which compiles it a second time. I want one call that compiles the text as the playing script and returns the error, or nullopt when it compiles. That call should replace the loaded script even when the text is empty or fails to compile. Otherwise a failed or empty text would leave the previous script in place, and the comment about empty text already warns about that.

To reuse a player I also need a reset. It clears the compiled expression, sets the first camera variable back to integer zero and the rest to 0.0, and reseeds Random with kRandomSeed. The engine context can also hold state that reset cannot undo: open Files, live Memory, held Values, used Objects, a HandledException, or a nonzero ScriptDepth. In that case reset returns false and the caller discards the player. The preview side keeps the player and creates a new one on demand. It also drops the player if a run throws, because the state after an exception is not known.

Tests should check a few things. Two identical runs on one reused player must give the same steps. A script that opens a file must cause a new player to be made, which the Made counter shows. And after a failing compile, the previous script must not play.